Divide and extract can leave a rectangle or similar shape sitting beside the paths in more than one resulting layer. It then gets drawn twice, which shows as a darker overlap under a translucent fill. Tests need a way to count the outlines a picture draws, so they can check that each shape is drawn exactly once.

The test-support header can already read gradient ends and mask ids out of the rendered SVG, so a test can see whether ramps and masks stay put. It cannot tell whether an outline is drawn once or twice. The picture looks the same either way, except that a translucent fill darkens where a shape doubles. The divide code now makes every piece with the non-path shapes and then deletes them from every piece but the first. The extract test checks which layer keeps the rectangle. The survey wants, for each case, whether the number of drawn outlines at several times is unchanged.

I'll add drawnOutlines beside pictureMarks. It scans every `<path d="` in the SVG and counts the 'M' commands up to the closing quote, so each subpath counts. A shape drawn by two layers counts twice, which is exactly what should flag a duplicate. Counting path elements alone would miss compound paths. This count assumes the renderer writes absolute moves as a capital M, and nothing else in d uses that letter. Probably worth a check in Svg.h. It also needs algorithm and cstddef for std::count and size_t.